In the chemical database dialog, the text fields accept any amount of typed text. A record's field holds only a fixed number of characters, though, so the user only learns at save time that a value is too long. Typing should stop once a field holds what a record can store, so that what the field shows is exactly what gets saved.

Today the dialog's edit fields in m_Fields have no length cap, and an oversized value is caught only when the store is attempted. That store refuses it, shows the "TEKSTFELTINNHOLD FOR STORT" box and leaves the record unchanged. The fix belongs in InitDialogData: I limit each field in m_Fields to FieldLengthLimit with limitText. I cap input at the widget rather than truncating silently on save, because the user should see what will be stored. The store-side refusal still has to stay, since the program itself can still put longer text into a field through setItemText, and the limit only applies to typing.

The existing test sets Colour to 49 characters with setField. With the cap in place, that path no longer gives a field that is too long, assuming setField goes through typing. So the test first clears Colour, focuses it and types 60 characters with QTest::keyClicks. It checks that the field holds exactly FieldLengthLimit characters. It then forces 49 characters in through setItemText and confirms that the save is still refused and the file stays unchanged. That needs the QApplication and QTest includes.